When a render is killed partway through moving its files into place, the next render's recovery sometimes treats a user's own change as the render's. It deletes an emptied file that is about to be rewritten, undoes an in-place rewrite that kept its timestamp, delivers an edit made through a second name, or keeps the folder for good with advice that loops. The recovery should never treat a user's bytes as its own. Its advice should come in a form a program can follow, and following it once should end the recovery with the folder whole.

Today a kept leftover produces words and nothing else. `describeKeptLeftover` returns one string, and it hard-codes phrases like "move it back to", "move '…' out of the way and render again" and "Delete '…', which holds none of the files…". `describeWhereFilesWait` mixes two jobs in one sentence: what is waiting, and what to do, ending with "Then delete the list and render again". `undoCommit` builds its blocked message the same way. A person can read all of this, but nothing, not even a test, can act on it without parsing prose. So no test can show that following the advice actually ends the recovery, and that is the failure in the fourth case: a file saved again after every move was made, with the clean-up cut short, and the advice never finishing.

The four failures share a cause. The recovery guesses whose a file is from its shape (an empty file, a matching inode, size and time, a name in the staging folder) instead of knowing which move the journal stopped at. I expect the fix in the staging code is to read that position and add an "every move already made" outcome, whose wording says the removal of what was left can't be finished. I still need to check how the outcome is derived in `bringToEnd` and the journal code. This file's part is to pin the behaviour down.

I'm putting the advice in a list of actions carried next to the words: move away, put back, put back each, delete the list, delete the folder. The words are then built from that list, not the other way round. The alternative the code suggests, matching substrings of the message in tests, breaks whenever the wording changes and still proves nothing about whether the advice loops. Since the words now come from the list, several existing expectations change with it. "move '…' out of the way" becomes a sentence starting with "Move". The stray-file text says "it belongs at". The blocked-undo text ends with "out of the way. Then render again". The damaged-rooms message splits into "The staging folder holds none of the files that were there before. Delete '…' with what is in it. Then render again." Each of those tests should also compare the advice vector exactly.

The new test drives a process killed with SIGKILL at chosen points, in four cases. The first kills once a.wav is in place on a reservation disk, then truncates a.wav. The second uses a free-name rename disk and rewrites a.wav in place, restoring its timestamps with `utimensat`. The third uses a second-name disk killed before journal record 12 is written, then appends to b.wav. The fourth kills at a folder sync once the journal holds its " F" record, then saves a.wav again through a rename. In the first two cases the last staged file, 3.wav, is also deleted, so the recovery can't just redo the moves.

For each case the test checks the first recovery's single kept message and that the advice is not empty. A shared `followAdvice` helper then carries the advice out into a rescue folder. It must report that it did something and return no complaint. A second `removeLeftovers` must then keep nothing. In the fourth case nothing is kept the first time at all.

At the end the test asserts three things: the staging folder is gone, the output folder holds exactly the expected files, and the rescue folder holds exactly what the advice moved. That last check holds the user's bytes ("NEW A", the emptied a.wav, "new b, edited") to a place the user can find. The one-extra-recovery bound is what shows the advice no longer loops.